The score entry window finds its fields by name strings. The dialog builds names like "hole_heading.%d", "prev" or "gross_heading", and the model parses each changed field's name with sscanf to learn which column, row and hole it belongs to. A typo or a format change fails quietly at run time, and any code that reads a row has to rebuild and look up string keys. I want the window's fields reachable as typed, ordered references, so the dialog and the model both work from the same structure instead of string names.

Today ScoreEntryModel builds its fields in build_fields and build_row, which return nothing. Everything else reaches a field by name. The dialog calls fields().make("group_number") and fields().widget("prev"). In on_changed, the model sscanf's f.name into a column, row and hole, then branches on the column string. hole_typed and show_running_totals call field(row_field("net", row)) and text(hole_field(row, hole)). This works, but the naming scheme is an unchecked contract spread over the layout file, the logic file and the dialog.

My plan is to declare a ScoreEntryForm struct in the header. It holds references and pointers in display order: group_number, the headings, a vector of Rows, and prev, next and search. Each Row holds name, its 18 holes, front_total, back_total, total, division, skins, dq, gross, handicap_index and net. The player window and the team window don't share every field. Rather than splitting the struct in two, I mark player-only fields such as name, division, skins, dq and the skins/dq headings, plus the team-only team_heading, as nullable pointers. Fields both windows have are references, except the holes and hole headings, which are pointers in vectors. build_fields and build_row will return the form, stored as form_, and exposed through form() and a private row_fields(row) that indexes rows[row - 1].

References in the struct mean the Field objects must stay at fixed addresses for the model's whole life. I need to check that the DialogModel storage doesn't reallocate after fields are added. form_ also has to be built in a member initializer or returned from build_fields, because it has reference members and can't be default-constructed.

The rewritten on_changed compares addresses row by row. In the team window, handicap_index is a label, so it must not trigger index_typed, and that needs a !team_window_ guard. Since name can be null, hole_typed's error message must check for it. Tests should cover a score typed into a hole, a name change and a group change dispatching correctly, and the team window not crashing on a null name.